Battery health readings today give only design and full-charge capacity. Nothing reports how much energy the batteries hold at this moment. A sleep watch that samples every tick needs that figure, so it can tell how much charge was lost while the machine slept. On Windows and Linux, we want the current energy in Wh, summed over the batteries present. There should be no figure at all when the system reports in its own units or does not know, rather than a wrong one.

The health source interface has only Read(), which returns design and full Wh per battery. A per-tick energy reading is a separate concern, so I'm adding a virtual to the base class that returns nullopt by default. Sources that can't supply the figure then need no changes. On Linux the sysfs source sums energy_now, or charge_now times voltage_min_design. It skips batteries that aren't present and treats one unknown battery as an unknown total. It rescans the supply list only every so many looks, or sooner when a battery has vanished. That keeps each tick cheap, which is why it gets a benchmark.

For Windows I want a pure decoder that takes the battery information and a BATTERY_STATUS and returns Wh from the mWh Capacity. It returns nothing when the capabilities carry BATTERY_CAPACITY_RELATIVE, because that unit is the driver's own and not mWh. It also returns nothing when Capacity is BATTERY_UNKNOWN_CAPACITY. The test should pin all three cases: 41230 gives 41.23, a relative 87 gives none, and the unknown marker gives none. On the real machine I can only check plausibility. I'll call the energy reading twice on one WindowsBatteryHealth, as consecutive ticks would, and require either no value or a non-negative one each time. That exercises whatever state the object keeps between looks.